Generating the record-append method for a class in a deep inheritance family is far slower than it should be. For each descendant, the text of its nested branches is built as a separate string, then copied into its parent's text, then copied again at every level above. With long class chains this does a lot of needless copying. I want the generated branches to be exactly what they are today, built without copying them up through every level.

Today `InterfaceMethodsGenerator::printChildrenGetting` builds a fresh local `Str` and returns it. For each descendant it writes a header line, the window-ID line, and then recurses for that descendant's own children. The returned string is streamed into the local buffer, and after it come a newline and the closing brace. `StandardMethodsWriter::appendRecord` takes the top-level result and puts it into its template as `$branches$`. In a deep chain every level's text holds all the text below it, and each level copies it again. The total work grows with depth times output size, which is quadratic.

The simplest fix is to have the function append into a caller-owned `Str&` and return nothing. Each recursive call then writes straight into the same buffer. In `appendRecord` I create an empty `Str`, pass it in, and put it into the template as before. The output must match exactly. Previously the recursive result was followed by "\n" and then indent plus "}". Now the recursion appends in place, and I then write "\n", the indent and "}", which gives the same characters. The early exit when no project is found used to return an empty string. Now it returns without writing anything, so `out` stays as the caller gave it. For the top-level call that is still empty.

The header declaration has to change to match, and it should carry a comment saying the function appends. Any other callers of `printChildrenGetting` still need a check. A test should produce a multi-level family and compare the generated branches text with what the current code produces, including indentation and the closing braces at each depth.